When a database cannot be opened because its lock is busy, the user is always told another user is repairing, restoring or re-keying it. Often the holder is another window or operation of this same program. The message should say so. It should also be possible to tell whether a held lock file was removed or replaced in the meantime.

Today FileLock keeps only a handle and an error string. After a Busy result it cannot say who holds the conflicting lock. Since our locks conflict within one process just as between processes, a second window of the program gets the misleading "anderer Benutzer" text. Asking the OS who holds the lock is not portable. Instead I keep a process-wide, mutex-guarded list of the FileIdentity of every lock file we hold. I add an entry only once tryLock confirms stillNamedBy, and unlock will have to drop it (probably through forgetHeld). Busy then checks that list and sets busyHere_. Moves must carry path_, held_ and busyHere_, and they must clear the source's held_ so the entry is not forgotten twice.

I also keep path_ so stillNamed() can check later whether the file was replaced. A test hook, setBetweenOpenAndLockForTest, lets a test swap the folder between open and lock. Tests should pin down that the lock is retaken on the file the name now points to, and that busyInThisProcess is true only for conflicts within this process.